In the new-album wizard windows, the Back, Cancel and Next buttons are too narrow: in some languages their captions do not fit. The windows need a wider column of controls so every caption shows in full. Also, once the pointer has been over the price link, the hand cursor lingers over the buttons and other controls, and after leaving the window. It should appear only over the link.

Today `PlaceButtons` puts three buttons 975 twips wide at `left0`, +1080 and +2160. The price link, the preview and most frames are 3135 wide, and the one-column windows are 3375 wide. All of that is too tight for the longest captions. I want a single definition of the column: a button width, a gap, the column width they add up to, and the one-column window width. Every one-column step window then derives its frames, option widths, combo boxes and client size from these numbers instead of literals. The preview image stays 3135 square, so I centre it in the wider column. `frmNew2A`'s width becomes its left pane plus the column. I am also giving `frmNew2KAL`'s format options two lines each, which pushes the preview, prices and buttons down and makes that window taller.

On the cursor: `lblPrices_MouseMove` sets the pointing hand on the client, and only the client's own MouseMove clears it. Child controls without their own cursor show the parent's hand, and leaving the window fires no client MouseMove, so the hand stays. I could give every child an explicit arrow, but that would override the cursors controls choose for themselves. Instead I will install a small event filter on the client and its children. It unsets the client's cursor on the client's Leave or on a child's Enter. Installing it on each hover also catches children created later, and reinstalling the same filter does not duplicate it. The test should hover the link and expect the hand, move onto `cmdNext` and expect the arrow, hover again, then send a Leave and expect the arrow.